Several places that save a list of text lines to disk each build the file contents with their own copy of the same loop, which ends every line with CR LF. I want a single shared way to produce those bytes. That keeps every generated file's line endings consistent and stops the copies from drifting apart.

In terrain's deliver, the bytes are built by looping over lines and appending each line plus "\r\n", then passed to ui::write_file_atomic. The same loop appears under different names elsewhere. There is write_lines in the landing-area code, join_lines in the save-pair code and lines_text in the ground-polygon split, plus inline copies in append_work_file and batch_text. The workbench text-file module already has array_file_text for LineArray. So I am adding a sibling, lines_file_text, that takes a std::vector<std::string>, declaring it beside array_file_text and pointing every copy at it. I am not adapting array_file_text, because that would mean converting vectors to LineArray, which indexes differently.

The behaviour has to stay byte-identical. An empty vector gives an empty string. There is no separator logic, so the last line still gets its CR LF. append_work_file keeps its previous contents as a prefix. batch_text keeps "@echo off" and "Pause" around the lines. A test should pin down empty input, a single line, and the exact trailing CR LF.